A refresher that is kept between "Update" clicks must see catalog changes made since its previous refresh. That covers price edits, newly appended parts and soft-deleted parts. Re-reading every catalog file on every click must also be avoided, so repeated clicks on large estimates stay fast while the results stay correct.

Right now CatalogRefresher builds its part, labor and rate key maps once, guarded by keysLoaded_, and reuses them for its whole life. That is fine for a single refresh-all pass. A refresher held by the main window across clicks, though, would never see parts appended later. It would also keep mapping soft-deleted parts as live. Dropping the guard and rebuilding the maps on every call would be correct, but every click would pay to read the whole catalog. Instead I'll give each map its own saved change counter and loaded flag. mapKeys refreshes the file and rebuilds only when the map is not loaded or the file's changeCounter() has moved. A closed or missing file clears its map and marks it unloaded. loadKeys moves from refreshGroup into RefreshEstimate and RefreshAssemblyItems, so each entry point checks the counters once.

The test keeps one refresher and first refreshes with nothing changed, which gives 0 rows. It then changes a price and appends a part with a row, which gives 2. It then soft-deletes that part, changes the price again and adds another row. The deleted part's row must stay untouched, so only 1 row is rewritten. A benchmark of repeated clicks on one refresher measures the saving.